When the scanner's USB interface is held by another program, or by a kernel driver that will not let go, opening it fails with a misleading "Access is denied" error. The operator also gets no clear reason why. Each case should get its own error and its own explanation. Separately, a backend that must take hold of a device just to read its serial keeps devices that are not our scanners, and it should let go of them.

Today the libusb backend maps LIBUSB_ERROR_BUSY to kErrorAccessDenied. A held interface then looks like a permissions problem, and that probably leads the operator toward the udev hint. I want two codes in the driver header next to the other Windows-style system errors: one for an interface held by another program (170), and one for a kernel driver that cannot be detached (2404). SystemErrorMessage needs text for each. The claim path should log a distinct operator line per reason, at most once each, and name the device's location. It must not mention udev. A test should pin down both cases. It checks the error code, checks that the message is not "Access is denied.", and expects exactly one new operator line that contains the sysfs name. It also checks that there were no claims and that a stuck kernel driver is still bound.

For the serial question I add a unitIds list to DriverOptions and a shared CarriesUnitId helper. The helper compares without regard to case and skips empty IDs, matching how TUSB accepts a device. An empty unitIds list means every device is kept. The USB/IP backend will probably use it, and that still needs a look.